Building with GCC 12 at -O3 emits a -Wrestrict warning inside Task::generateTask about one-character assignments to `sign` overlapping themselves. It is a false positive, but it pollutes the build and would break warnings-as-errors builds. Make that build quiet without losing the warning elsewhere.

Task::generateTask builds the task from the `type + complexity` key, assigns single characters to the `sign` string, and ends by filling `arr` from answerSet(TrueAnswer, random). At -O3, GCC 12 inlines those string assignments and decides the copy might overlap itself, so it raises -Wrestrict. This is GCC's own false positive (its bug 105329). The code is correct, and rewriting the assignments only to appease one compiler version would be fragile.

So I wrap just generateTask in a diagnostic push, ignore "-Wrestrict", and pop right after the function. The warning still covers the rest of the file. I guard the pragmas with __GNUC__ and not __clang__, because Clang defines __GNUC__ too but may not know this warning. A comment cites the bug so the suppression can be dropped later. No logic changes. The check is that a GCC 12 -O3 build of this file is warning-free, and existing task-generation tests should still pass unchanged.